The local control server sends cloud calls to the same worker threads as downloads and network repairs. A silent cloud provider can hold every one of those threads and leave a repair waiting. Nothing caps how many requests queue behind busy workers either. Cloud calls need workers of their own. When a lane is full, the server should refuse quickly with a 503 that every caller can read.

The Execution enum in the routes header has three values: EventLoop, QuickWorkers and SlowWorkers. /api/exec routes to SlowWorkers, so cloud calls compete with downloads and network repairs for the same slow threads, and a hung provider starves them. I am adding a CloudWorkers value. The routes side moves /api/exec to it, and the server maps each worker Execution (QuickWorkers, SlowWorkers and CloudWorkers) to its own bounded worker lane. When a lane's queue is full, the server needs an answer to send without running the handler. I am declaring HTTPRoutes::Busy next to Serve for that.

Busy has to run the same screening as Serve, including the Host and Origin checks and the cross-origin headers. Otherwise a rebound name would get past the checks, or a web view could not read a 503 that lacks those headers. The body has to match the envelope each route's callers parse. Control routes carry code, message and a null data field, and the cloud route carries code and message only. The test should check /core, /action/status and /api/exec for those bodies, and check that a foreign Host still gets 403 "Forbidden" rather than 503.